Doubles from sheets, XLOPER arguments, macro arguments and library result rows are turned into int by scattered casts and ad-hoc magnitude checks. These differ from each other, and a raw cast of NaN or an out-of-range value is undefined. I want one consistent conversion from double to int. It should reject anything an int cannot hold, so that callers can report an error or fall back to a default.

At the moment each caller converts in its own way. intArg rejects values whose magnitude exceeds 2e9, then truncates into a long. Xlc_intArg accepts only magnitudes below 1e9. The Show macro and the row reader just static_cast. A NaN or a value like 1e300 reaching static_cast<int> is undefined behaviour, and the 1e9 and 2e9 cutoffs are arbitrary and disagree. I'll add Wb_toInt in this utility file, next to Wb_equalNoCase. It accepts x strictly between INT_MIN−1 and INT_MAX+1, using bounds that are exact doubles. Written as a negated conjunction, the check makes NaN fail both comparisons. Conversion truncates toward zero, as the cast does, so −0.9 becomes 0 and 2147483647.9 becomes INT_MAX.

I prefer this to a range test on the rounded value, because that would silently change truncation semantics for callers. Callers that round, such as the xltypeInt coercion, round first and then narrow further. Call sites also need to handle a false return. intArg should report #VALUE!, the count readers should default to 0, and the summing of counts in readLibraryRows should move to double so it can't overflow. Tests should cover NaN, ±infinity, exactly INT_MIN and INT_MAX, INT_MAX+1, INT_MIN−1, and fractional values just inside each bound.